Validation currently reports only a message string for each node that breaks a rule, so a caller such as the editor cannot tell which rule failed without matching on the text. The parameter kinds are also too coarse: everything is "text" except the file list, and the editor cannot pick a fitting field for a bucket, a prefix, a pattern or a local folder. I want the validation outcome to name which rules each node breaks, in a fixed order, while keeping today's joined messages. I also want each parameter to say what it holds, so forms can be built from that.

Today the header exposes validate, which returns ValidationMessages: an ordered map from node id to one string, only for offending nodes, in node order. The implementation builds that string from a rule_messages helper that pushes message literals such as "Start with a List or Upload node." or "Delete must be last." into a vector of string_views. The messages are later joined. The only structured information is the text. The parameter table has the same coarseness. ParamKind is just text or paths, and check_node detects the list parameter by comparing the name against "files".

The need is that the editor wants to react to specific failures, and to build a form field per parameter. Both require identities rather than strings. So I give every rule a name in an enum, ValidationRule, with the members in the order the checks run on each node. That order runs from start_node and type_mismatch through bucket_name, key_prefix, pattern_required, absolute_folder, the two Upload source rules, upload_input, target_overlaps_source and delete_last. I start it at 1 so that zero is never a valid code, which probably helps if the codes are ever stored or passed on. A rule_message function maps each rule to its existing text, so the wording stays in one place.

The new entry point validate_rules returns, per offending node, a NodeFindings holding the rules in rule order and the joined message. It also offers a breaks() query. validate becomes a thin projection of it, so the two can never disagree. I considered returning only the rule list and letting callers join messages. But the joined string is what every current caller uses, and computing it once keeps the "; " joining in one spot. The internal helper becomes broken_rules and pushes enum values instead of literals. Every branch keeps its condition, and only what it records changes.

For parameters, I replace text and paths with kinds that say what the value holds: bucket, key_prefix, pattern, local_folder and local_files. Only local_files is a list. I add a constexpr param(name) lookup on NodeFields, returning nullptr for unknown names. check_node can then test the kind instead of the literal "files". It already rejects unknown parameters before that loop, so dereferencing the lookup there should hold. I still need to confirm the earlier check guarantees this. The editor code that built labels, notes and allowed types also moves elsewhere, probably to be driven by these kinds. I need to check that the callers of those functions still link.

Edge cases are a node breaking several rules, which must list them in enum order and join the messages with "; ". Another is that a node breaking nothing is absent from the result, so the rules vector is never empty. The Upload checks touch the file system, so tests substitute a temp folder for "@" via a with_files helper split out of messages().

The test should pin, for each rule, a minimal chain that breaks exactly that rule on a known node id. It should check that the rules vector, the NodeFindings message and validate's message all agree, and that rule_message returns the same text when only one rule is broken. It also needs a Move with a bucket containing a slash and a prefix "/", to fix both the ordering and the joining.